Viewing any generated local page, even a read-only one like the cache browser or the new-pages list, currently writes the finished page into the cache as a row. The proxy then serves that row and deletes it when the connection closes. So every page view needs write access to the database, changes it twice, and can fail for reasons that have nothing to do with the page. I want pages that only read the cache to leave it untouched, with their text built in memory and sent directly. Only the actions, delete and refresh, should write, and only once they run.

Today `RunLocalPage` returns an int. It is the ID of the row the page wrote through `CLocalPage::WriteToCache`, 0 when an error reply has been queued into `reply`, and -1 when no page exists for the index. `Generate` returns nothing, and the row ID sits in `m_rowId`. The proxy handler follows this: `NeedsWrite` answers true for every local page, `AddContentType` recognises its own page by comparing `m_rowId` with `m_localPageId`, and the destructor deletes that row. The page text only reaches the socket by taking a detour through the cache.

I will make `Generate` return the page's `std::string` and have `RunLocalPage` return `std::optional<std::string>`. An empty result means `reply` already holds the answer. That covers the 403 for a foreign referer, the 500 with the page's own error text, and, as a new case, an index without a page, which now gets `WriteNoSuchLocalPage`'s 404 instead of -1. I could keep the int and let the caller read the row back, but that keeps the write I want gone. The old `ChangesState` predicate becomes a public function, `LocalPageMayWrite`, so that `NeedsWrite` can ask for write access only for the actions. A page that has no cache at all, such as the user guide, should then work as well. The content type and the frame header that `AddContentType` set for our own pages are tied to the removed row comparison. Where the handler now sends the in-memory text, that path needs a look so the page still goes out as UTF-8 and cannot be framed.

The test helper should compare `sqlite3_total_changes` before and after every run on an open database that is not a tokened action, and expect no change. Without the token an action only returns the confirmation page, so it must write nothing too. The helper should check that a successful page queues nothing into `reply`, and should return the page text directly instead of looking up a Cache row. The 500 case for the about page goes away, since that page no longer touches the cache.